The list of shipped programs that the end-to-end tests run from the TOLVANEX_UNDER_TEST folder is written out by hand in two places: the copy helper and the 32-bit build check. Adding a shipped program means editing both, and forgetting one goes unnoticed. There should be one list that both use.

Right now CopyProgram decides whether a program comes from UnderTestDir() by comparing it against Setup.exe and Tolvakey.exe literally, or by whether it starts with PinnedKit. The AreTheThirtyTwoBitBuild test keeps its own list of Setup.exe, Tolvakey.exe and the pinned kit's Setup.exe. The two lists only agree because someone keeps them in sync. I want a single array of wide-string program names, ProgramsUnderTest, in a header that the helpers header includes. The copy helper loops over it and keeps the PinnedKit prefix check separate. The test builds its vector from std::begin/std::end of the array and then appends the pinned kit's Setup.exe, which needs <iterator>.

The pinned kit stays outside the array because it is a folder prefix, not a single program name. The header comments that mention Setup.exe and Tolvakey.exe by name should now point to the list. The test itself does not change: every program that gets copied from UnderTestDir() must be an I386 image whenever this machine runs 32-bit programs.